Every time a decade is polled and its value reads back unchanged, the state still counts as changed and is pushed to clients. This is only because the read timestamp moved. Re-reading the same value should not count as a change, so clients stop getting pushes that carry no news.

applyEffects takes a snapshot of stateJson(view), applies the effects (link status, voltage, change bookkeeping) and reports a change when the new stateJson differs from the snapshot. stateJson probably includes a "read_utc" field, and it probably moves forward on every successful read. If so, the two objects almost never compare equal, and the caller treats each poll as a state change worth pushing. The simplest fix is to remove "read_utc" from both the before and after objects and compare what is left. That keeps stateJson itself intact, so whatever it feeds, such as the pushed payload or GET responses, still carries the read time.

I would rather not stop stateJson from emitting the field, and I would rather not compare a hand-picked list of fields. Either way, a new field could slip by. Edge case: a real change such as voltage, link or changeTime must still return true. A test should pin down two things: an unchanged re-read at a later nowUtc returns false, and a voltage change still returns true.